Log lines and failure texts in the Oracle context code format names, paths, SIDs, ids and registry values in two ways. Some call sites pass each value through the display filter by hand, and others pass it raw, so the same kind of value can be shown differently from one line to the next. Every value that goes into a debug line, error line, job log line or failure text should be shown the same way, without each call site having to remember to filter it. The wording of the messages should not change.

In the RAC context file, messages are built directly. `Ev().Debug` and `Ev().Error` write event lines, `MakeString` builds the failure texts handed to `ctxfail::TextAt`, and `ctxlog::Writer` writes to the job log. Only one place here filters a value for display: in `InitializeOneNodeRAC`, the registry value read for `c_scanConnectKey` is wrapped in `ShownText::Of(value).c_str()` before it reaches `%s`. The other formatted lines leave it to the author to decide whether an argument needs the filter. The sibling files show how easily that slips. One defines a local `Shown` helper, and others call `ShownText::Of` inline or not at all.

The cause is that display filtering is an opt-in step on each argument, not a property of the logging and formatting path. The fix is to make it a property of the path. I'll add one header, `common/ShownFormat.h`, that gives logging and string-building forms: `ORA_DEBUG` and `ORA_ERROR` take the event object as their first argument, `ORA_MAKE_STRING` replaces `MakeString`, and `ORA_LOG` replaces `ctxlog::Writer`. These forms probably filter every string argument on the way in, so call sites pass plain values. The registry value then goes in as `value`, and the sibling files can pass a `std::string` such as `id` or `prop.m_sid` straight to `%s`.

I could keep sprinkling `ShownText::Of` at each site, or tighten the local `Shown` helper. Both leave the choice with the author, which is the root of the problem. Changing `Ev().Debug` or `MakeString` themselves would reach well beyond the Oracle code. Wrapping them in Oracle-specific forms keeps the scope to the files that adopt them. So in this file every `Ev().Debug`, `Ev().Error`, `MakeString` and `ctxlog::Writer` call becomes its counterpart, and the lines that only carry literal text switch too. That keeps the file uniform, and a later edit that adds an argument gets the filter without anyone having to remember it.

There are edge cases. Non-string arguments must pass through untouched: the `%ld` longs, the `%.*s` precision int in the command-id line, and the `"TRUE"`/`"FALSE"` ternary, which should come out as it does today. A `char` array like `value` and a `std::string` must both be accepted where `%s` expects a pointer. The filtered copy has to live until formatting finishes, which a temporary inside the macro expansion probably guarantees. Calls with only a literal and no arguments, such as "Empty RAC node list found", must still compile and produce the same text. The secret-holding `SecretText` values are never passed to these forms here, and that should stay so.

Other places change along with this. The other context and agent files move to the same forms and drop their hand-filtering. The now-unused `Shown` helper goes away, and the explicit `ShownText::Of` on `error.AsString()` and `prop.m_sid` goes too. Any remaining direct `Ev().Debug` calls in these files still need a look so none are missed. Includes of `common/ShownText.h` may become unneeded once no site calls it directly.

A test should pin down a few things. A registry value or SID containing characters the display filter alters must come out the same as the old explicit `ShownText::Of` form did, in both an event line and a failure text. Integer and precision arguments must format exactly as before. Literal-only messages must be unchanged. The `ValidateDBProps` job log line must still read `[TRUE]` or `[FALSE]`.